The end-to-end test that launches the touch app on a private display and runs a scripted show has no protection against a hung run. When the app gets stuck, the read loop waits until the test suite's own timeout kills the whole test, and everything the app had printed is lost, so nothing shows where it hung. The test should end a stuck run itself, well before the suite's limit, and report the app's output together with the stacks of its threads when a debugger is available. A failure should also list in one message which scripted steps never finished.

Today ExpectRun builds a shell command, opens it with popen, reads until EOF with fread, and passes the status from pclose to a single EXPECT_TRUE. Then it checks each expected step with its own EXPECT_NE, and each of those that fails prints the whole output again. Neither fread nor pclose has a time limit. If the program deadlocks or sits in an event loop that never ends, the test blocks until the harness kills it, and the captured output dies with the process. A hang is the case where that output matters most.

I need a deadline on reading, and when it passes I want a look at the process before I kill it. popen hides the child's pid, so I fork and exec myself through a new helper, RunBounded. The child gets a pipe for both stdout and stderr. The pipe uses O_CLOEXEC so a gdb started later does not inherit the read end; the parent has already closed the write end by then. The child runs /bin/sh -c with the command. I add "exec" before the program in the command so the shell becomes the app, and the pid I hold is the process a debugger has to attach to. The redirection "2>&1" goes away because the child's dup2 already joins the two streams. The child also calls prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY). Under Yama a sibling gdb could not attach otherwise, and exec keeps that setting.

The parent polls the read end in slices of at most 1000 ms against a steady_clock deadline RunBound seconds away, which I set to 420. A normal run takes under a minute, a few under a software renderer on a busy machine, so 420 s leaves room for slow runs. It still has to stay under the suite's limit, which I should check in the test configuration. When time runs out, I append a line saying the run is stuck and then the output of gdb -p <pid> -batch "thread apply all bt". If gdb is missing, popen still works but only the shell's error lands in the output, which is acceptable. After that I SIGKILL the process and reap it.

Some edge cases need care. poll can return -1 with EINTR, and that should retry, not count as a timeout, so I check errno only when time is left. read returning 0 after POLLIN or POLLHUP means EOF. A read error other than EINTR also ends the loop. waitpid is retried on EINTR too. If pipe2 or fork fails, I return -1 with a short note in out. WIFEXITED is false for -1, so the expectation fails with that note. A forked child that cannot exec ends with _exit(127).

The checks turn into a single EXPECT_TRUE. It covers exit code and steps together, names the steps with no "ok <step>" line, and prints the wait status with the output once. With the old per-step checks, one hang would repeat hundreds of lines for each missing step.

What I want to pin down: a normal run still passes with the same exit codes and steps. A program that never exits ends the test after about RunBound seconds with the stuck notice and the output so far, not with a harness timeout. Callers get the same output string back, so code that parses it further should not change, though I should still look over those callers.